When a grid has no delimiter set, saving it to CSV and opening the file again can garble the data. If the cells contain characters such as ';', '|', '#', '-' or an apostrophe, the reader may guess one of them as the delimiter instead of the comma. This is worst for a file whose record sits alone on its line. The wrong guess splits a field in the middle and loses the text after the split. Saving and reloading such a grid should give back exactly the same cells, because users rely on that round trip.

With no delimiter given, DetectDelimiter makes up to three tries over DelimiterCandidates. First it looks for a candidate whose count outside quotes is the same, and nonzero, on the first two lines. Next it tries plain counts. Last, it takes whichever candidate has the largest plain count on either line, with no agreement required. On the write side, WriteCSVRect sets HasSep only when a cell contains Sep itself. A cell like a;b;c is therefore written bare, and so is a cell holding an apostrophe.

Both sides cause the failure. A record alone on its line gives the first two passes nothing to agree on, since the second line is empty or has different counts. That leaves the last pass, where a bare ';' in the cell text easily outnumbers the real separators. Quoting alone does not fix it either. Once the cell is written as "a;b;c", the last pass still counts plain occurrences, and ';' can still win. The reader then splits inside the quoted field and drops what follows.

I want to fix both sides together. When FDelimiter is 0, the file will have its delimiter guessed on reading, so the writer should treat a cell that contains any character the guess could take as a delimiter outside quotes the same way it treats a cell that contains the separator. Those characters are the non-comma candidates, plus the apostrophe, because the guess treats it as opening a quoted stretch. That gives the comment's aim that only "," is counted outside quotes. On the read side, I don't want to remove the last pass, because it is what handles a lone line at all. Instead I record in the first pass, for each candidate, whether it appears outside quotes on either line. The last pass then skips a candidate that appears only inside quotes while some other candidate does appear outside them. When nothing appears outside quotes, the old behaviour stays as it was. That keeps files whose only separators sit somewhere odd readable as before. Candidate order and the earlier passes do not change.

A few edge cases matter. A file written with an explicit delimiter gains no extra quoting, because the check depends only on FDelimiter being 0. The added characters only set HasSep, so whether the cell finally ends up quoted still goes through the existing Quoted logic and the QuoteQuotes doubling. That path probably handles Sep correctly today, but it needs a look. GuessedCharacters is a string literal used with find_first_of, so its terminator does not match anything. The Outside flags come from CountUnquotedChar, so an apostrophe-quoted stretch hides candidates in the same way a double-quoted one does.

Tests should save a grid with no delimiter, holding a single row whose cells contain ';', '|' and an apostrophe, and reload it with the same cells intact. A separate test should check DetectDelimiter on a lone line like "a;b;c",x: it should pick ',', and it should still pick ';' when no candidate stands outside quotes.